The database files the program creates and the default backup folder are made with whatever permissions the process umask allows. Other local accounts may therefore be able to read them. Newly created databases, and the backup folder this code prepares, should be accessible only to their owner. This should match how the program's other private files, such as logs, settings and declarations, are handled.

`OtworzSqlite` here hands the path straight to `sqlite3_open_v2`. When `SQLITE_OPEN_CREATE` is set, SQLite creates the file with its default mode, filtered by the umask. `FolderPoczatkowyKopii` calls `fs::create_directories` and then checks `is_directory`, and neither step controls the mode. My fix is to create the database file myself, owner-only, before SQLite opens it. I do this through the shared `PrzygotujPlikBazy` and only when the create flag is present, so read-only and read-write opens of existing files behave as before. SQLite probably gives its journal files the main file's permissions, so preparing the main file should be enough. Running `chmod` after opening would leave a window where the file has the wrong mode, so I avoid that. The same call belongs in the duplicate `OtworzSqlite` elsewhere and in `TPolaczenie::Otworz` for `Tryb::Utworz`.

For the folder, I replace the create-and-check pair with `platforma::UtworzFolderPrywatny`. Its false return must still cover the case where the path exists as a non-directory, so the fallback to `FolderProgramu()` is kept. I need to check how it treats a folder that already exists with looser permissions. Tests should create a database and the backup folder under a permissive umask and assert owner-only modes. They should also check that a file sitting at the backup path still triggers the fallback.